The car-owner company picker builds its select, add, edit and cancel buttons, its double-click-to-select handling and its right-click "修改" menu by hand. The staff and department pickers carry near-identical copies of that same wiring. The copies can drift apart, and the context-menu condition already differs between them. I want this picker to behave exactly like the other pickers, from one shared definition. Captions, button object names, the disabled-until-chosen select button and cancel closing with result 2 must all stay the same, so its callers and tests see no change.

Today the constructor wires everything itself. It connects doubleClicked on grdDataSel to btnSelectClick, but only when btnSelect is enabled. It builds a local QMenu with one "修改" action bound to btnEditClick, and it pops that menu up at the viewport position on every customContextMenuRequested. It then creates btnAdd, btnEdit, btnSelect (disabled, no icon) and btnCancel, gives them object names, and connects each one. Cancel calls done(2). The staff and department pickers do the same thing with different captions and icons. Those two also add a rights check that hides add, edit and the menu action. The shared accounts helpers now offer a single routine that builds this whole set on a QDialog and a QAbstractItemView, so this form should call it as well.

I pass an empty QIcon for select, because this button never had an icon. I pass the three captions "选定单位", "新增单位" and "修改单位", and lambdas that forward to btnSelectClick, btnAddClick and btnEditClick. The output slots are only the four buttons, since this form keeps no members for the menu. I leave out the may-change flag because this picker has never had a rights gate. I still need to confirm that the spec's default leaves add and edit visible. Otherwise the buttons would disappear. The helper only pops the menu when the edit action is visible. That condition is new for this form, but it has no effect while the action stays visible.

The buttons are now created in the order select, add, edit, cancel instead of add, edit, select, cancel. The visual order still comes from pickerButtons, but tab focus order could follow creation order, so I need to check it. A test should pin down several things. The four object names must exist with the same captions. btnSelect must start disabled. Double-click must do nothing while select is disabled. Cancel must return 2. Add and edit must stay visible, and the context menu must still open with a working "修改" entry.